The expense editor's amount box accepts decimals and checks the size against the general amount scale, although an expense amount is a whole number. When the text is not a number at all, the form does not catch it: the raw text goes to the server to be refused there. The box should allow only a whole amount, with "," between thousands as it is typed ("1,250"). Text that is not a number should be stopped in the form with a clear message, never sent and never read as some other number.

Today grabar builds the save command with a local helper, montoTecleado. It trims the text and parses it with Decimal::parse, using "." before decimals and "," between thousands. If that parse fails, it passes the text along as a string, or an empty QVariant for a blank box, so the server can reject it. The size limit is set up with EscalaImporte, which leaves room for decimals that an expense amount should not have. So the check in the box and the value sent can disagree, and bad input only fails after a round trip to the server.

I want the box and the save to read the amount the same way, through one shared core reading. The movement editor is moving to the same approach, and its shared parser is stricter. A thousands mark counts only between groups of three before the decimal mark, so "1,2,3.4" is no number rather than a different one. I'll limit the box with a whole-number scale, EscalaGasto, keeping the same format: "." before decimals, "," between thousands, no sign. In grabar I'll read the box with core::importeDe after cabenLimites, return early when it gives nothing, and send the Decimal itself. I expect importeDe to show the "no contiene un número válido" message itself, but I still need to check that, so the early return doesn't fail silently. montoTecleado then goes away.

The shared tests should cover the expense format: "1,234,567" and "12.5" read as numbers, while "240,00", "-5", "1,2,3.4", and blank text do not. I should also confirm that a value with decimals exceeds the whole-number scale in this box.